The printed spectrum list plot does not look like the one on screen. On paper the graph unit is larger than one, but tick marks, count dots, the sideways shift between rows, legend sample lines, the plot box inset and legend spacing are still drawn at their screen pixel sizes. They end up tiny or out of proportion. The printed plot should be the screen plot scaled up by the graph unit. Separately, on a logarithmic count axis the largest counts can sit above the top decade and get cut off. The axis should reach the power of ten at or above the largest count. The printed picture should also carry a title taken from the list file name, or from the input file when there is no list file.

The list plot takes its graph unit `u` from `graph_unit(canvas)` and already uses it for pen widths and some offsets. Many other lengths are still bare pixels. `legend_line` starts its sample line at `at.x + 5` and ends it at `at.x + 25`. The dot for each channel runs from `y` to `y + 2`. `row_side_shift` returns a whole-pixel offset and compares pixels per channel against a fixed 2.0. `legend_left` subtracts a raw 40. Inside the plotting helpers, `plot_box` insets by one pixel, `PlotScale` subtracts 1 and adds 4 pixels, `y` shifts by 2, and `draw_count_axis` uses 1, 5 and 6. On screen u is 1, so none of this shows. On a 5120-wide page at 200 units per cm, u is 5 and every one of these lengths comes out a fifth of its screen size. `legend_entry` goes wrong the opposite way: it multiplies `(text_height - 2) * line` by u, but text height is already in device units, so the line spacing is scaled twice.

My plan is to give u to every length that describes geometry, not to rescale afterwards. `plot_box` and the `PlotScale` constructor each take a unit parameter. `PlotScale` keeps the unit so `y` can use it and `draw_count_axis` can read it through `scale.unit()`, and callers don't have to pass it a second time. `row_side_shift` also takes the unit. The 2.0 threshold becomes two units per channel, and the shift is multiplied by u. In the legend, the spacing becomes `text_height - 2 * unit` per line, and the 40 moves inside the unit product. I also clamp u with `std::max(1, ...)`, because a canvas that reports zero would otherwise collapse every length to nothing and make the box degenerate. Font heights stay as they are, because they follow the resolution rather than the unit.

The log axis top is currently `trunc(1.05 * log10(max))` in the list plot and `trunc(log10(max))` in `spectrum_value_range`. For a maximum of 23000, the first gives trunc(4.58), which is 4. The axis then ends at 10K and the 23000 dot lands above the box. I want a single helper that returns the exponent of the power of ten at or above the largest count, and I want both places to use it so the single-spectrum view gets the same fix. The helper uses `ceil` of log10, floored at 0.5 the same way `shown_value` is. One catch: for an exact power of ten, log10 can land a hair above the whole number, and `ceil` would then add an empty decade. So if 10 to the power (top − 1) is already at least the count, I step the top down by one.

The new picture title reads the trimmed list file name and falls back to the page's input file when that is empty. It takes the name part from `SPLITPATH` and trims it. Any caller that sets the printed title probably still needs a look to wire it in.

Every caller of `plot_box` and `PlotScale` must now pass a unit. That includes the single-spectrum plot and the existing tests, which pass 1.

For tests, `row_side_shift(4, 2.0, 1)` should still be 0, and `row_side_shift(4, 10.5, 5)` should be 10. A log plot with a largest count of 23000 should label "1" through "100K", and the 23000 dot should sit below `box.top`. The strongest test draws the same list on screen and on a 5120×7000 paper canvas with texts five times larger. It checks that both produce the same sequence of calls, with each paper coordinate about five times the screen one, allowing for truncation. That pins down every length at once, including any I might otherwise miss.